The sound document's fields carry positional names such as Label1, Label8 and Label9Tag. The amplitude and period readouts have similar opaque accessors. Readers cannot tell what each value holds without tracing which form label it feeds. These should be renamed after their meaning, keeping the on-screen behaviour unchanged.

In this form, exportReady decides readiness by checking whether doc_.Label8 is empty, and Label8 holds the sample rate. markSaved writes the "Filename:" caption into doc_.Label1. The names say which widget a value feeds, not what the value is. I am renaming the document members after their content: sampleRateText, fileNameText, channelsText, channelModeTag, columnTableBaseTag and so on. The widget object names such as "Label1", "Label9" and "Labelperiod" stay the same, because findChild looks them up by those strings and the form layout probably depends on them.

This is a pure rename, so every user has to move together. That covers the loader in SoundDocument, the AmplitudeReadout and period accessors, buildControls, toggleShowAmp, toggleEqualise, syncSelection, applyDocumentLabels, drawWave, and the SoundDocument tests. LabelTexts() probably still maps the new members back onto the original widget names; I should check that. The existing tests already pin most fields' values, such as "44100", "Stereo" and "Audio Duration: 0.01sec". Once they use the new names and still pass, that shows those fields' behaviour has not changed.